Large downloads over a slow link should be read by several channels at once, as large uploads already are written by several. The transfer tests do not check this yet. They need a session with a round trip long enough that a download actually gets split among several readers. Through it, a large file must round-trip intact, and a large unreadable file among large readable ones must fail on its own.

Today `split_file` picks the channel count from `writers_for` even for a download, and hands out `Parts` the same way for both directions. `read_range` copies a fixed `[offset, offset + length)` range. I am changing downloads to count readers with `readers_for` and to hand out stretches. A stretch's end can move down while it is being read, and the last one runs on to the end of the file. That logic only runs when a download really splits into at least two readers. With `kOneWay` now 30 ms, the other suite's comment says that gives three readers for a file of two parts or more. The existing relay probably has too short a delay to reach that, so the download side of this suite would never use stretches.

So I add a second relay here: a lazily built static `DelayRelay` in front of the shared server's port, with 30 ms each way. I register a "far" session on it next to "relayed" rather than slowing the existing relay, which keeps the other cases fast. `LargeFileBothWays` loops over "s", "relayed" and "far", checking the sha256 after the upload and presumably after the download. In `SeveralFilesInFlightFailMidway`, I move the case with large files around a large unreadable one onto "far". That is where a reader failing mid-stretch, with its neighbours still running, is most likely to show a bad eof or out-of-room path. The test should pin down that only `d1/bad` is reported and the other files arrive whole.